Two table-driven tests for the number edit model lay out their case tables inconsistently. DigitCountsFollowBitsAndRadix packs several cases onto each line. ReadingChoosesModeAndFlagsBadGroups puts one case per line. The wanted layout is the one the project's formatter produces, so that running the formatter over the test file changes nothing and future edits give clean, reviewable differences. The test cases themselves, their values, and their comments must stay exactly as they are. Only whitespace and line breaks should differ.

Right now the digit-count table in DigitCountsFollowBitsAndRadix has two dense lines, one with four 32-bit cases and one with five cases after the rounding comment. The reading table in ReadingChoosesModeAndFlagsBadGroups lists eleven cases one per line. Neither matches what the formatter emits for these braced initializer lists, which is probably decided by how long the entries are relative to the column limit. The short digit-count entries end up one per line. The longer reading entries get bin-packed two per row with aligned columns, and the last entry sits alone.

I am taking the formatter's output as it is rather than hand-tuning either table or adding format-off markers. Keeping the file formatter-clean matters more than my preferred layout. One wrinkle is the trailing comment on the "1F" hex case, which says that without "$" the input is read as decimal. In the packed layout it now trails a row that also holds the previous case. It still sits beside its case, so I leave it. Moving it would mean rewording or restructuring the table, which goes beyond a layout fix.

Nothing about behaviour changes. Every entry keeps its mode, bits, digits, input string, ok flag and expected value in the same order, and the loops over the cases stay the same. The rounding comment stays with the hex-12 group it explains. Both tests should still pass unchanged, and a formatter run over the file should report no further edits. No other file needs adjusting for this.